The shop-trip bookkeeping sits loose on AppState: the shop list, its count and the current store, next to list totals and stock estimates that really belong with the inventory. Shop logic therefore cannot run on an inventory and a store visit handed to it, and tests must poke global fields. Group this state by owner so shop routines can work on explicit data. The print tests must keep passing.

Today AppState holds shopList, shopListCount and currentStore directly. Beside them sit listCount, listCost and stockEstimate, which describe the inventory rather than the visit. Routines such as RebuildShopList, SortShopList, ForgetPurchases and RefreshStockEstimates reach into the global state without parameters. I am moving the visit fields into a trip object on AppState and the list totals and stock estimates into Inventory. I am also changing the shop routines to take the inventory and trip they work on. The other way would be to keep the flat fields and just add accessors, but that still ties every routine to the one global, which is the thing I want to undo.

This print test file builds its own shop list. Its Add helper appends indices to the list and bumps the count. One test sets the current store to check that only that store's coupons print. Two loop tests reset the item count and the list count to zero between cases. All of these must now go through state.trip, with no change in behaviour. The loop resets need care: the chained assignment must still zero both the inventory's item count and the trip's list count, or stale entries from an earlier case would leak into the next. The expected printed output should stay exactly as it is. The other shop, command and file tests need the same renaming.